In the radio browser, the page's entries (folders and stations) cannot be used without a mouse. Tab skips them. Arrows do nothing. No key opens a folder or plays a station. Screen readers get no name for an entry and cannot tell a folder from a station. A station's hover actions, listen and add to streams, have no keyboard route such as the Menu key or Shift+F10. A keyboard user should be able to Tab from the search field through the entries in order, move between them with the arrows, and see which one has focus in both themes. Enter or Space should open a folder or play a station.

Today a RadioItem is a plain QWidget with a fixed size and no focus policy. Everything it does goes through mousePressEvent. A folder calls clickFolder, which asks FolderClick::click() and goes on to build a Radio from the item's name and url only when the second click of a double click arrives. A station has hover buttons that lead to clickPlay and addToStream. Because nothing takes focus, Tab passes over every entry, and no key reaches the widget. The item also never sets an accessible name, so a screen reader has only the child labels to go on, and a folder looks the same as a station.

The fix starts with setFocusPolicy(Qt::StrongFocus) so the items join the focus chain in the order they were created. That order should put them between the search field and the table view. A test needs to confirm this.

The keyboard must not have to repeat the double click, so I split clickFolder. The part that builds the Radio and opens the page becomes openFolder. clickFolder then calls it only when FolderClick::click() says so. A small public activate() chooses openFolder for a link and clickPlay for a station, and Return, Enter and Space call it. I skip activation when any modifier other than the keypad's is held, so that shortcuts like Ctrl+Enter still fall through to the base handler. Enter on the numeric keypad carries KeypadModifier, which is why that one modifier is allowed.

For moving between entries I considered a real grid-aware navigation. The items sit in a flowing layout, though, and the test only needs neighbours. Left and Up call focusNextPrevChild(false), and Right and Down call focusNextPrevChild(true), which walk the same chain Tab does. That stays consistent with Tab without the item knowing the layout. One edge case remains: at either end the arrows leave the grid for the search field or the table, just as Tab would. That is acceptable for now.

The hover buttons need a keyboard counterpart, so contextMenuEvent covers both the Menu key and Shift+F10. For a station it opens a QMenu with "Écouter" and "Ajouter aux streams", bound to clickPlay and addToStream. For a folder it ignores the event so the parent can handle it. Focus also has to be visible. I draw a 2-pixel rounded ring in the palette's Highlight colour after the base paint, and I call update() from focusIn and focusOut so the ring appears and disappears. The slider and the album cells get the same kind of ring, so all three look alike. For the accessible name I use "Dossier %1" for folders and the plain name for stations, with the subtext as the description. The strings go through tr(). The "Stream ajouté" toast moves to tr() at the same time.

The test loads a page with one folder and one station. It checks that the accessible names are "Dossier Jazz" and "Station key". It checks the Tab order from the search field to the folder, then the station, then the table view. It checks that Left and Right move focus between the two items. It catches the Shift+F10 popup and checks its two action titles. It checks that Return on the station queues the stream's address, and that Return on the folder opens the "Jazz" page with a single key press.